The editor's German messages, such as the closing question, the "cannot open" notice and the file-too-large notice, are built as Windows-1252 bytes. Every text the dialogs show should be UTF-8, so the umlauts and ß display correctly and match what callers compare against.

Right now ClosingQuestion, CannotOpenMessage and kFileTooLargeMessage spell their umlauts as single Windows-1252 escape bytes, \xC4, \xF6, \xDF and \xFC. The header comment says dialogs take Windows-1252 and that the name and path are Windows-1252 too. That clashes with the rest of the editor, which treats its text as UTF-8. Because of it, filer tests have to push the path through ToCore before comparing. I want plain UTF-8 literals, so "Änderungen", "geöffnet", "groß" and "für" appear as written. That also removes the awkward string splitting around \xF6"ffnet", which was only there so the escape wouldn't eat the following hex letters.

The header comment needs to say UTF-8 for both the messages and the path. The path gets appended unchanged, so callers should pass UTF-8, and the filer test can compare against path.toStdString() directly. Whatever shows these strings in a dialog probably decoded them as Latin-1 or 1252, so I still need to check that it now decodes them as UTF-8. The text tests should pin down the exact UTF-8 strings, and the test name should become MessagesAreUtf8. The file-too-large and vanished-file filer tests should expect the UTF-8 texts as well.